Building a models or textures inventory with catalogue links is slower than it needs to be on folders with many files. For every file the collector rebuilds the whole picture path, from the catalogue root or base directory through the folder's path to the file's name, even though only the name changes within a folder. Other kinds also build a fresh full-path string for each record. Please cut this per-file work so big scans go faster. The table must stay exactly the same: the same links, the same existence checks, and the same folder and path texts.

Today `RecordCollector::file` stores the folder text on the first record of each folder, guarded by `folderStored_`. It stores the path text, for the model layout, under a separate `pathStored_` flag. Both flags are reset in `folder()`. For models with the catalogue on and a non-empty `catalogueRoot`, each file calls `largeCataloguePicture(catalogueRoot, path_, firstCharacters(name, kFieldCharacters))`. That returns a new `std::string`, which is then checked with `fileExists`. For textures with the catalogue on, each file calls `textureFile(baseDirectory, path_, name)` and checks existence. It uses `fileExists` only when `pathWasCut_`, and otherwise trusts `entryKind`. The default kinds concatenate `folder_` and `name` into a local string.

The waste is that the root and path prefix is rebuilt for every file, and each call allocates. Within one folder the prefix never changes. My plan is to split each link into a folder part, computed once, and a per-file tail. I will keep the folder part in `linkFolder_` and assemble each link in a reused member buffer `link_`, so its capacity is kept across files. `addText` copies the text anyway, so the buffer doesn't have to outlive the call. I also want one place that decides whether links are made at all. A `pictureLinks_` flag set in the constructor to `useCatalogue && (Textures || (Models && !catalogueRoot.empty()))` gives exactly the same conditions the two cases test now. Since path and folder are now stored together, `pathStored_` can go, and a single `storeFolder()` can store the folder text, the path text when `modelLayout_` is set, and the link prefix. Caching the full link per folder would not help, because the name differs per file; the split is the natural cut.

This needs helpers elsewhere. There must be a `largeCatalogueFolder(root, path)` plus an `appendCataloguePictureName(link, name)`. Together they must produce exactly what `largeCataloguePicture` produces, including any extension or separator that function adds around the name. I still need to look at how `largeCataloguePicture` builds its result, and probably reimplement it on top of the two parts so they cannot drift apart. For textures I intend to call `textureFile(baseDirectory, path_, {})` and then append the name. That only works if `textureFile` with an empty name yields the folder with its trailing separator and nothing else. I have to check that it doesn't drop the separator or normalise differently when the name is empty.

On edge cases: the prefix is computed lazily in `storeFolder()` on the first file. A folder with no matching files costs nothing, and `folder()` resetting `folderStored_` guarantees a fresh prefix for the next folder. Names longer than `kFieldCharacters` must still be cut before being appended for models, as now. The `pathWasCut_` branch must check the rebuilt `link_`, not a stale value. Since `link_` is overwritten at the start of every use, including the default kinds, nothing leaks between files or kinds.

The members reorder a little: `folderStored_` sits next to `folderRef_`. That is cosmetic. `pictureLinks_` is declared before `options_`, matching its position in the initialiser list, which reads only the constructor parameters `kind` and `options`, so order is not an issue.

A test should build inventories for models and textures with the catalogue on and compare every link against the old full-path helpers. It should cover several files in one folder, a switch to a second folder, a name longer than the field limit, a cut path where existence comes from `fileExists`, and a missing picture that leaves the link empty. It should also cover an empty `catalogueRoot` for models, which must produce no links, and a default kind, whose third field must still be folder plus name.